In the chat window, the file button and dropping a file onto the conversation view do not send anything. Both only show a notice that the file transfer component is not installed, and the path of a dropped file is thrown away. The client does have a transfer layer now, so this should work. The button should let the person pick a file. A drop should use the dropped file. Either way the file should be offered to the participant chosen in the window. The offer should appear in the conversation, and the sender should be able to cancel it there.

Right now `fileClicked` and `fileDropped` both go through `taskButton(w, Task::File, t)`. That function checks for a target, tries the `startTask` hook, and otherwise says `kFileUnavailable`. The dropped `QString` is never used. Separately, `FileTransfers::offer(window, path)` works out the receiver on its own: it walks the window's participants and keeps the last id that isn't ours. In a window with several people, that can pick someone other than the person selected in the participant list.

I'll give file sending its own path in `ChatForms` and leave audio and video on `taskButton`. I could route files through the `startTask` hook, but the transfer layer is reachable from the client, so going straight there is simpler. The steps are:
- Return if there is no client.
- With no target, show the same no-target information box the other buttons use.
- With an empty path, ask `client_->main().ui().chooseOpenFile` and return quietly if the person cancels.
- Offer the file to `target->id`.

This needs the include for the main object, a caption constant for the chooser, and a new signature for `offer` that takes the receiver id. That id comes from the caller, so `offer` must now refuse our own id as well as an unknown contact. Callers of the old two-argument `offer` need a look.

The end-to-end test loses its "file unavailable" check and gets a drop case instead:
- Write a temporary file.
- Emit the view's `fileDropped` with its path.
- Expect exactly one transfer, and wait for the view to show "等待对方回应".
- Cancel through `transfers().cancel`.
- Check that the `Percent_<id>` element reads "您已取消发送此文件" and that the transfer list is empty, then delete the file.

The existing link-routing check sends a `TFAccept` file link through `taskLink`. File-accept links probably belong to the transfer layer now, so I'll switch that check to an `AHAccept` audio link ("接受语音"). It should still route to `taskLink` as `AudioAccept` with id "42_7", which keeps `taskLink` routing covered without depending on how file links are handled.